The sound test still builds its own output-device query when it checks that the "no sound device" report stays quiet. Media is now handed to the backend as a provided object, not probed by QuietMedia itself, so the test should ask about the same linked media the fixtures use.

At present the test calls QuietMedia::reportSoundDevice() with no arguments, and that function constructs a QtOutputDevices on its own and asks whether sound can be heard. QuietMedia is moving to take a QtMedia pointer, and it stays silent when that pointer is null, because media that could not be loaded have already said so. The fixtures now give the backend its media through options.media returning &linkedQtMedia(). The application passes backend.media(), which is built from a loadable module. The test has to pass something. The natural choice is the statically linked media from QtMediaKit.h, the same object the fixture hands the backend. That way the check exercises the real device query rather than the null short-circuit.

Passing nullptr would compile, but it would make the empty-stderr expectation pass for the wrong reason. The test should still pin that nothing is written to stderr when a device exists. It does so before waiting for silence, so the call has to reach soundCanBeHeard on a real QtMedia. I include the kit header for linkedQtMedia.